When zel_mesh_save fails at a write or at the close, it removes whatever is at the path. If the path is a device or a FIFO, or a symlink to one, the save deletes a node it never created. Only a partial regular file should be removed. Devices and FIFOs should be left in place.

Right now zel_mesh_save opens the path with "wb". If write_sections or close fails, it calls std::remove(path) and returns -13. That is fine for a partial cache file. But the caller can point the path at a character device, a FIFO, or a symlink to one, and then remove deletes that node or link. The old test even expected the symlink to /dev/full to disappear. I'll check the stream with fstat while it is still open, before writing, because after the close the descriptor is gone. fstat follows the open file, so a symlink is judged by its target. I'll only remove the file when it is regular, and I'll go through zel::remove_file so long paths work on Windows. The new helper needs a POSIX version and a Windows version, and the header comment for -13 needs updating.

For tests, I'll make a device with mknod(1,7), skipping if that isn't permitted, plus a link to it. Saving to either should return -13 for the small mesh and the large mesh, and both the device and the link should still exist afterwards. A separate test lowers RLIMIT_FSIZE so the large mesh's writes fail on a regular file, with SIGXFSZ ignored. It checks for -13 and that the file is gone.